Two pieces of the window exist only to trim a little memory: a style that paints scroll bars in bands, and a custom engine for the window icon. Both add code and test weight out of proportion to that saving. Plain Fusion scroll bars and a plain icon are wanted.

Today FormStyle wraps Fusion and paints every CC_ScrollBar in bands of 64 device rows. Each band goes into a fresh QImage and is then laid onto the bar. The point is to keep Qt's raster engine from filling tall gradients on helper threads that linger idle. The window icon likewise has its own StoredIconEngine, which rebuilds pixmaps from resource bytes on each request. That is a lot of machinery and a pixel-matching test for a small saving. I drop the proxy style and its banded painting. Wherever the application installs FormStyle still needs a look, probably to set Fusion directly.

For the icon, storedIcon() adds each valid stored size as a pixmap to an ordinary QIcon. It keeps the side-from-name and byte-count check. The scrollBarsPaintAsFusion test goes, since nothing differs from Fusion now. windowIconIsItsPictures stays and must still pass: 20×20 comes back as 20×20 and 512 as 64×64. QIcon's own engine probably scales down and never up, which is worth confirming.